Pages extracted or merged from an encrypted PDF opened without the owner password cannot be saved normally. Today they can still be written as an incremental update onto some plain base file, which sidesteps that refusal. Every kind of save should refuse these documents in the same way.

Right now `plan_save` checks `save_refused` itself and returns a Security error with `owner_needed_text`. `to_bytes_incremental` never goes through `plan_save`. It checks `encrypt` (a pending encryption request), `redacted` and whether the base file is encrypted, then writes an update onto the given base bytes. So a document that carries `save_refused`, such as pages extracted from a restricted file or a plain document that merged them, can still produce output when the base passed in is a plain file.

I will not copy the flag test into the incremental path. Instead I will pull it into one const member, `may_save`, declared next to `plan_save` in the header, and call it in place of the flag test in `plan_save` and first in `to_bytes_incremental`. Any later save path can then call the same check and the error message stays the same everywhere. The comment on `to_bytes_incremental` should say it is refused as any save is.

The test should cover both cases against a plain base. An extracted document must fail `to_bytes_incremental` exactly when it fails `to_bytes`. A plain receiver that merged restricted pages must do the same.